When another device erases the synced data, the server reports that the user deleted the zones. This device cannot tell that apart from zones that were simply lost, so it makes them again and uploads the whole book, which undoes the erase. An erase elsewhere should instead stop sync here and tell the user once, as the erasing device does. A return after a time without the account should send only what waits in the outbox, not everything again. A change that comes in for a name still waiting to upload should not be lost.

Today `isZoneGone` returns true for both `CKErrorZoneNotFound` and `CKErrorUserDeletedZone`, and `recoverZones` treats them the same way. It clears `setIsCustomZoneCreated`, drops every zone token and the database token, and has the zones made again with a whole push. That is correct for a lost zone, such as a new or restored store. It is wrong for a user deletion, because that deletion is the erase. I will have the error check report which of the two happened, with a user deletion taking priority over not-found across the partial errors. A user deletion will then stop the manager: nothing is recreated and nothing is sent. A handler, called once on the cloud layer's thread, lets the engine switch sync off and show its alert.

Stopping has to end any upload group that is still running, or its completion would never fire. So the manager will keep weak references to its groups under `mutex_` and abort them with an error. `deletedByUser_` makes later callbacks do nothing. `recoverZones` should also bail out once the manager is no longer alive. Its order matters too. The tokens currently go before the whole push is recorded, so a fetch from no token could remove local objects that the push is about to send. I will record the whole push first and give up, leaving the next pass to find the zones gone again, if recording fails. Only after that will the zones be forgotten, through a static helper that the engine can also use when the user switches sync off.

For a return after a time without the account, `createCustomZonesIfAllowed` currently calls `recordWholePush()` when `kHasPushLocalKey` is set. The watchers already record into the outbox without an account, so the outbox alone is enough. I will only clear the key and stop re-sending unchanged data.

Then there is the passed-over case. When a fetch pass skips an incoming change because the name waits in the outbox, the zone's token should stay before that change. After the upload that confirms the name, another pass runs, so whichever version the server kept arrives here. `passedOver_` holds those names by type under `mutex_`. `sentPassedOver` checks the confirmed names against that set, forgets the ones it finds, and says whether a pass must follow. The top comment has to describe all of this.

Tests should change the store directly, the way an administrator would, so they hit both the folder store and PostgreSQL. Losing the zones, including the case of a new empty store, must lead to the zones being recreated and every name uploaded. A user deletion must send nothing and switch sync off. A return without the account must send only the outbox. A concurrent edit to a name waiting in the outbox must end with the server's version on both devices.